The scaled-limit tests all run their scenarios at a fifth of the program's real time, multiplied by the machine's slowdown factor. For the scenarios where the service answers every request, even if late, that is slower than it needs to be. These are the late service cases, the large capture over a slow uplink, the five queued captures and the outage burst. They are some of the longest tests in the suite. I want these answering-service scenarios to run at a tenth of the program's time. Every other scaled-limit test should keep its current scale.

Today ScaledLimitsTest::SetUp sets scale_ to testsupport::Slowdown() divided by a hard-coded 5.0, and then configures the URLProcessorImpl limits. One limit is a fixed Program(30000) stall limit, and the others reset to their defaults through Program(...). Every fixture built on it shares that one fifth. LateServiceTest and OutageTest derive from ScaledLimitsTest directly, and the slow-uplink and five-captures cases are plain TEST_F on it. So all of them pay the same compression, however much the scenario depends on tight timing.

In the scenarios where the service answers, the outcome the tests assert is about silence, and time the machine adds does not count against the capture. A request answered late still links. A body draining slowly after the system buffers take it is no silence. So compressing time further should not flip these outcomes, while it cuts the real run time of scenarios like a 5 s delay or a two-minute upload roughly in half. The tests that probe stalls or give-ups are more sensitive to compression. They should stay at one fifth.

I see two obvious alternatives. I could change the 5.0 for everyone, but that risks the tests that depend on the stall limit firing close to a boundary. I could also add a separate SetUp override in each fixture, but that would duplicate the limit setup. Instead I'll make the divisor a protected member, divisor_, that defaults to 5 and that SetUp reads. A small AnsweringServiceTest subclass sets it to 10 in its constructor. The constructor runs before SetUp, so scale_ picks up the new divisor with no ordering trouble. LateServiceTest and OutageTest then derive from AnsweringServiceTest, and the two TEST_F cases move onto it. INSTANTIATE_TEST_SUITE_P for LateServiceTest keeps its name, so its parameter values stay as they are. OutageTest's instantiation also needs a look to confirm it still compiles against the new base.

One edge case: ProgramMs and Program probably scale by scale_, so the injected delays (5000, 4500, 6000 ms) and the link bandwidth now shrink twice as much. Anything in these tests that waits on a wall-clock deadline not derived from scale_ could become relatively loose. That is probably harmless, but it is worth a look. The 30000 stall limit is scaled the same way, so the ratios within each scenario are preserved.

The tests themselves are the check. Each answering-service scenario should still assert that every capture links, at both late-service parameters and in both the lost and held-up outage variants. They should now finish in about half the time. The remaining ScaledLimitsTest cases should behave exactly as before, since their divisor is unchanged.